Moving an item to the Trash can only be guarded by its file identity. A caller that scanned a folder earlier, and wants the item moved only if it is still what the scan saw, can say "same file or nothing", and the refusal always reads the same fixed text. Callers need to decide for themselves, from the facts of the item as it is looked at just before the move, whether it may go, and to give their own reason when it may not. That reason should appear in the failure and the log. A plain move to Trash should behave as it does today.

Today `Trash::move` takes an optional `FileIdentity`. `moveItem` opens the item's folder, calls `FileFacts::identityAt` on the name without following a link, and refuses with "no longer there" when nothing is found. It refuses with "changed since the scan (another file)" when an identity was given and differs. Otherwise it finds the `TrashFolder` for the item's device and calls `moveInto`, which after the rename confirms that the entry now in the trash's `files` folder has the same identity. The only thing a caller can express is "must be this file", and the refusal text is fixed in this file. A caller that scanned an item probably knows more than its identity and may want to refuse for other reasons, in its own words.

I want the guard to become a caller-supplied function, `Trash::Check`, that receives the facts of the entry as it is looked at and returns why it may not go, or an empty string when it may. The facts come from `FileFacts::entryItselfAt`, which gives a `FileEntryFacts` holding at least the identity, so the device for `TrashFolder::forItem` and the identity passed to `moveInto` come from `facts->identity`. I keep the check as a function rather than adding more optional fields to compare. Each new criterion would otherwise grow the signature of `move`, and each caller would still be stuck with this file's wording. The caller that used to pass an identity can write a check that compares it and returns its own "changed since the scan" text.

The flow in `moveItem` becomes one assignment to `done.why`. It gets "no longer there" when the facts are missing, the check's answer when a check is given, and empty otherwise. The move goes ahead only when that is empty. A null `std::function` means no check, so `moveToTrash` passes `nullptr` where it passed `std::nullopt`. `TrashFolder::forItem` still writes its own reason into `done.why` when it finds no trash, and that case stays `NoTrash`. The folder descriptor is still closed at the end whatever happens. A failed move is still logged with `done.why`, so the check's reason reaches the log too. `moveInto` switches to `entryItselfAt` as well, so that the after-rename comparison uses the same kind of lookup as the before-move one.

The header needs the `Check` alias and new comments, and it no longer needs `<optional>`. It does need `FileEntryFacts` declared, which probably comes through an existing include, but that still needs a look. Every caller of `Trash::move` that passed an identity has to be rewritten to pass a check. The callers that passed nothing pass `nullptr` or go through `moveToTrash`.

Tests should pin down several cases. A check that returns a reason leaves the item in place, and that reason is `why`. A check returning empty lets the move happen and records `pathInTrash`. No check moves as before. A missing item gives "no longer there" without calling the check. For a symbolic link, the facts the check receives describe the link itself, not its target.